The importers (the batch file, the neutral file and the other converter) judge imported values by their own hand-written checks. Those checks drift from what the editor's cells accept for the same field. A section or material that a cell would refuse can come in through an import, and one a cell would take can be refused. Each imported field should be judged by the same rule a cell uses, with the format's own error wording kept.

Today the batch header declares IsPositiveValue, and the batch code keeps its own constants, ParseRangeField and ad hoc comparisons. The converter hard-codes section limits: diameter below 0.001, wall below 0.0001, half the diameter below the wall, insulation density below zero. The neutral reader checks density and Poisson's ratio inline, and it uses the same comparisons the cells probably encode elsewhere. Mill tolerance is not checked there at all. The cause is duplication, because every format copies the limits. The field rules in records/FieldRules.h already judge a value against its record and say whether to show the rule's own message or the field's message. So I route imports through that rule instead of writing a fourth copy. I add RuledImportValue, which takes a failure callback that does not return, so each format reports in its own words. It gets the relation text, such as "Thickness is greater than radius", when the refusal is a message kind, and null otherwise. RuledBatchValue wraps it for batch lines.

The batch and neutral formats historically accept 0.001 as the least wall and diameter, which is above what the dialog takes. I keep that as kLeastImportedDimension in the header. I also expose ParseBatchLoadTemperature so the absolute-zero check is declared once here. IsPositiveValue goes away, so its callers still need a look. The rule must see the record with earlier fields already filled, so the order of assignment matters: mill tolerance is now stored before it is judged. Tests should pin a wall larger than the radius, a wall or diameter at the limit, and a Poisson's ratio of 0.5, and check that each message is kept.